A block's segments can reach the store in two ways. Either each packet carries length and bytes together, or the lengths come first and the bytes follow in a later answer for block-bands the store already holds. Every packet also carries an auxiliary value of 1, 2 or 4 bytes, set by the record, and it can be negative. That value must survive either way, keep its sign, and reach a saved document unchanged. A document saved after either route should have the same bytes. Nothing checks this today, so a dropped or truncated value would go unnoticed.

The store's tests cover runs imported as whole packets and answers that are cut short or that do not match the lengths. None of them looks at the auxiliary value in each packet. A segment can enter the store by two different paths: a fresh block-band takes the whole entry, while a block-band it already holds first gets a length-only entry and later has bytes filled in. Each path has its own chance to lose the value, reset it to zero, or keep it only partly. The pass segment list's setSegment, when handed a borrowed view, should probably copy slope and aux along with size and flags. I will assert that in its own test so a gap there shows up directly.

In this file I want one test that runs three record widths: auxFieldWidth of 1, 2 and 4. Each width gets four segments, planes 0 and 1 of blocks 0 and 1, from runRecord(1, 2). The aux values go to the edges of each width and include negatives: -128 and -3 at one byte, -32768 and -300 at two, INT32_MIN and -70000 at four. Those are the values a careless zero-extension or narrowing would break. Every segment starts with a different first byte, so when I read a saved body back I can match each packet's aux to what was sent without depending on write order.

To build the server side I will write packets with BlockEntry::write itself. Each entry borrows the segment's bytes through data, and I must clear data again before the entry is destroyed, since it does not own them. Three streams come out: length and bytes together, lengths only, and bytes only. The fresh store imports the first. The held store imports the second and then the third against the same request, runList with four wanted and four unwanted. After that, copyBlock on both stores must return each plane's aux as sent.

Checking the store alone does not prove the save is right. I also want to save a document body the way a document image does: a BlockTable over CodeBlockData, EncodingSettings from the record, and a BlockPacketWriter in kIndexMode with the record's bit2Flag and auxFieldWidth. The body is written through createAllocator and a BlockDataSource in kBlockOrderMapped. Calling the real writer is better than rebuilding the layout by hand, because the test then follows whatever the writer does.

Reading the body back needs a small parser. It reads two one-byte fields, an eight-byte count and an eight-byte index offset. Payloads start at BlockDataSource::kPrefixSize. Index entries are read with readVarLength at two bytes, returning flags, and any entry without 0x80 is a skip. Each payload is the aux, auxFieldBytes(width) big-endian bytes, followed by the segment's bytes. I sign-extend the aux by shifting it into the top of a 64-bit value and shifting back. The parser should also check that it finds as many packets as the count field says.

In the end the test should establish three things. Both stores give back the sent aux for every block and plane. The aux values read from the saved body match the sent values exactly, per segment. The bodies saved from the held store and the fresh store are the same bytes. That last check also catches slope or flag differences between the two routes, not just aux. A zero width never appears in the records under test, so the parser only needs to return 0 for it rather than cover it.